Several source files, including the SDL audio renderer, have lines that run past the project's column limit. Most are long SDL_LogError and SDL_LogWarn calls. The wrapping is also uneven from file to file. The code should be brought back in line with the project's formatting style so that future diffs stay clean and formatter checks pass, with no change in behaviour.

In the audio renderer, two log calls run over the line limit. One is the SDL_InitSubSystem(SDL_INIT_AUDIO) failure message in the constructor. The other is the "Invalid audio layout" error in openDevice, where its argument wrapping also no longer matches what the formatter produces. The same pattern shows up in the stream utilities, audio output, SDL renderer and FFmpeg decoder. Those files have overlong conditions, a ternary around the opus decode calls, a texture creation call, and a capability table whose columns are misaligned. The likely cause is that these lines were written or edited without running the formatter.

The right fix is to re-run the project's formatter, rather than hand-wrapping each line. Hand-wrapping would drift from the tool's output the next time someone formats the file. The changes must affect whitespace only. Format strings, argument order and conditions stay exactly as they are. For example, the layout check stays sampleRate < 1000, channelCount < 1 or > 8, and samplesPerFrame <= 0. No test needs new assertions. A build, plus a formatter check that reports no differences, should confirm that nothing semantic moved.